Publishing the results site fails or lands in the wrong place when the chosen folder's name has letters outside plain ASCII, such as å, ä or ö. This is common for Swedish club folders. The same trouble probably affects reading contests, registers, deal files and side files from such folders. Paths are kept as UTF-8 text throughout the program, but they reach the file system as if they were in the local narrow encoding. I want every file the program opens, writes or clears out to be found by its real name, whatever characters that name contains.

Today writeResultsSite builds a std::filesystem::path straight from the folder string and uses it to create the folder and check it. It then makes each page's target with (path / page.file).string() and hands those names to writeTextsSafely. removeStalePages takes the same path, lists the folder, and builds its error message from folder.string(). On a platform where the narrow string is not read as UTF-8, this goes wrong in two places. The folder is created under a garbled name. The round trip through path and back to string also gives writeTextsSafely a name that is no longer UTF-8.

I want the UTF-8 text to reach the file system in one place only, the helper in files/file_platform.h. Here I use it for create_directories, is_directory and the directory_iterator in removeStalePages. The names passed to writeTextsSafely stay plain UTF-8, built by string concatenation with a separator added only when the folder does not already end in '/'. Converting and then converting back is exactly the bug, so I avoid it. removeStalePages takes the folder as a string, so pathText gets the original text. The other readers that open files with std::ifstream or test them with is_regular_file need the same wrapping, and that includes the test helpers. The comment on the safe writer needs to say the rename is made lasting through the platform file, and that keeping the old file's permissions applies on POSIX.

A folder ending in a backslash still gets a '/' appended, which Windows accepts. An empty folder name would give a prefix of "/". I should check that the directory test stops that case before any write. A test should write a site into a folder with a non-ASCII name, find the pages there under that exact name, and check that a stale par or giv page from an earlier, larger run is removed.